A mail counts as a remote-settings command whenever its sender text merely contains the account's remote-control address, so a display name or a longer domain that includes it can change the account. Only that address itself (or, for an "@domain" entry, any address of exactly that domain) should steer it, and answers should go back to whoever actually sent the command.

Right now `MessageRun::handle` treats a mail as remote control when `remoteAddress` and `message.sender` are both non-empty, `message.sender.contains(a.remoteAddress)` holds, and `remoteSettingsAllowed` is not 0. A plain substring test accepts `"boss@remote.test" <attacker@evil.example>` and `boss@remote.test.evil.example` as the boss. I want a real comparison on the address spec: pull the bare address out of the sender, match it exactly against the configured address, and treat a leading "@" as "any address of exactly this domain". The domain match is case-insensitive, so `deputy@REMOTE.test` matches `@remote.test`. I'll put this in a shared `SenderIs` helper in a sender-address unit. The stored-attachment request check can then reuse it instead of copying the parsing.

Replies have a second problem. `reply` always sends to `ctx.account.remoteAddress`, which for a domain entry is not a mailbox. So `HandleRemoteMail` and `ApplyRemoteCommand` each take a `replyAddress`, and `refuse` and `reply` pass it through. The caller supplies `mail::addressSpec(message.sender)`, and the fuzz harness supplies `record.RemoteAddress`. The test should check three things. Both look-alike senders leave `ForwardTo` unchanged, send nothing to the boss, and are forwarded as ordinary mail. A domain entry accepts `転送停止` from `deputy@REMOTE.test`. The answer `転送停止OK` goes to the deputy.